When the command-line tool writes records, nothing identifies which program and version produced them. Each records choice should say it came from the CLI and carry the app version. That way stored records can later be traced back and checked against the producing build.

ChooseCliRecords picks one of three outcomes today. With noRecord it returns recording off. With an explicit records option it returns that folder. Otherwise it derives a folder next to the window program from the CLI path and asks ChooseRecordsFolder for a shared or per-user location. None of the three results names the producer. Whatever writes the records has no way to stamp the program and its version. A verify command now exists alongside the other CLI commands, and it probably needs that stamp.

I am adding a fourth field to RecordsChoice. I build it once at the top as "tirevo-cli " followed by kAppVersion, which means including Version.h. I fill it on every return path, including the noRecord one, so the struct is always complete. The struct definition needs the new member. Any other place that builds a RecordsChoice, such as a window-side chooser, probably also needs a value and still needs a look. Tests should pin the exact program string on all three branches.